The pointer and sum-handling code in the translator repeats the same small checks in several places. Looking up the declaration an identifier node names (with or without a member), deciding whether an entry is a procedure, and deciding whether a BASED variable's base is a structure member are each written out by hand. The item casts also keep a flag that only restates whether a closing text exists. I want one shared definition of each, with the generated C left unchanged, so the copies cannot drift apart.

Right now e_counts_elements, ss_number_cast_of, is_foreign_location and operand_type each build the lookup key as name, or name plus "." plus member, by hand. One file has a private find_declared for this, and another has is_procedure_entry. The usage test for procedure or typed_procedure is also written inline in e_counts_elements. The "base is not a member" test, base_name.find('.') == npos, appears both in e_counts_elements and in same_pointee. I plan to add an exported e_node_entry, an inline is_procedure next to sym_entry, and an s_based_on_member next to s_get_base_name. Then I remove the local copies and point every caller at the shared ones. The negations need care: both former call sites test for the absence of a dot, so they become !s_based_on_member.

The counts_bytes flag on item_casts is set only in ss_value_casts, and there it is set together with the appended ')' in close. So in ee_print_items, "first is not just a byte-count cast" is the same as close being empty. I am dropping the flag and testing close.empty(), and I am rewriting the close comment to say what it means. This depends on close staying empty on every other path, so any other place that fills close still needs a look. While I am there, s_get_base_name computes the trailing member name once instead of twice, and binds s_access_name's result by reference.

Tests should pin down unchanged output for these cases: pointer sums that count bytes, and locations of BASED variables on a member base versus a plain base. They should also cover procedure addresses in pointer initial values, which take the (unsigned long) cast, and based structure member access through ->.